In TMTFReader::ReadStreamBlock, the log line for each stream block is requested separately in every branch of the tag dispatch. This repetition is noise, and a future branch could easily forget the call and silently drop its log entry. The log output should stay exactly as it is now: one entry per block, carrying the tag and the start position. It should simply be impossible for any block kind to skip it.

Right now ReadStreamBlock reads the header, copies the four tag bytes into id, and defines a local lambda, logBlock. That lambda calls AddLog with the tag text and FStart when FKeepLog is set. Every branch calls logBlock() as its first statement: the MSCI/MSDA/MSTL/MSLS group, MQCI, SCIN, SFGI, SFIN, and the fallback else. Since every path logs first, before FStart is advanced or any Read…Block helper runs, the lambda adds nothing except an extra call in each branch. I will log once, directly, right after id is built and before the dispatch. The entry is written at the same point and reads the same, unmodified FStart, so the output and its order relative to the helpers' own log lines do not change.

I am not keeping the lambda and calling it once, because a named helper for a single call site is just indirection. Behaviour is the same whether FKeepLog is on or off, so nothing outside this function should need to change. A test should run the reader over a file that has each tag kind, including an unknown tag that goes to the else path. It should check that the log holds exactly one Read…Block.FStart entry per block, with the pre-advance position, and that the parsed positions are unchanged.